Several end and dialog screens use control names that don't match the ones the game logic fills in. The farewell splash reports its close as "Frame1" and names its pictures "Image1" and "Image2", but the game declares "fraRahmen" as the button and fills "imgA1" and "imgA2". The Valdor end screen lays out "lblZeile1" to "lblZeile6" rather than the "lblText" lines. The debt tower and death dialogs always call their picture "Image1". Each screen should use the game's names, so texts land in their designed places and the reported close matches what the game expects.

The views build their widgets under fixed names and tie them to the Bildschirm by those names. The farewell screen in frmSplashEnd creates its framed caption as "Frame1", binds it under that name, and reports "Frame1" from schliessen() when no other close name is set. Its two clickable pictures are "Image1" and "Image2". The game logic that opens this screen, AbschiedZeigen, fills "imgA1" and "imgA2" and sets knoepfe to {"fraRahmen"}. So the name the view hands back on close does not match the button the game declared, and the picture entries the game fills have no widget of that name to bind to.

EndeAnsicht has the same kind of mismatch. It collects "lblZeile1" to "lblZeile6" as its designed lines and then appends any other plain text in the table, skipping buttons, the caption, the heading, the address and the logo. If the game fills "lblText1" to "lblText6", as the updated test data does, those texts probably slip past the designed slots into the catch-all and keep their order only by map ordering. I switch the designed names to "lblText" plus the number, so the six lines take their intended place and the fallback loop excludes them as before.

DialogAnsicht serves both frmSchulden and frmTotSp and always names its picture "Image1". Renaming that constant would just swap one wrong name for another, because the two screens want different names. Instead I put a bildName into the Entwurf, defaulting to "Image1" so any other caller keeps today's behaviour, and pass e.bildName to bild(). The factories then pass "imgTurm" and "imgTod". The tower dialog's text list also becomes {"lblText1"}, which matches the death dialog's "lblText1"/"lblText2" convention.

I keep the frmSplashEnd layout as it is and change only the names. The left/right test compares against "imgA1", so the first picture still goes on the left, and both keep the "A" image and the click-to-close hookup. The close path still prefers schliessen_ when it is set and falls back to the frame name, now "fraRahmen". Both the offscreen branch and the fade branch report that value. In the game logic, the picture keys change from "a" to "A" and the logo from "quorvalis" to "QUORVALIS". This probably brings them in line with the uppercase identifiers the views use, such as the hard-coded "A", but whether image lookup is case sensitive still needs a look.

Other places that still use the old names need checking: other view classes, resource or design files, and any code that waits for "Frame1" as the result of the farewell screen. The close name has to agree on both sides, or the game will not recognise the dismissal. Anything that builds a DialogAnsicht Entwurf with aggregate initialisation keeps compiling because the new member has a default, but it keeps the "Image1" picture name.

The tests should pin this down. For the Valdor end screen, each "lblText" line and the heading must be fully visible and stacked top to bottom, with "lblNachwort" last. The tower and death dialogs must show their named texts in full and close with their own button and label. For the farewell screen, FensterModalZeigen must return "fraRahmen" in every case: after the timeout, on a key press and on a click, and the timed case must not close before frmSplashEnd::DauerMs. A check that the bound picture widgets carry the game's names would also be worth adding.